The properties window and item information are read from svn's plain-text `info` output. That breaks in two ways. An author, lock owner, lock comment or changelist name with line breaks can spoof fields such as URL or Revision. An item svn doesn't know, or a failed run, can leave odd values behind. Information should be read from svn's structured output, so such values stay data and unknown items come back empty.

Today `SubVersionShell::Info` runs `InfoCommand`, a plain `svn info --non-interactive -- target`. `LocalRoot::GetInformation` hands that text to `InfoParser::Parse`. Line-oriented text can't tell a real "URL:" line from one embedded in an author name or lock comment. There is already an `InfoXmlCommand`, which adds `--xml` and can take several paths. So I'll make `Info` run that, drop `InfoCommand` from the header and source, and note in the header that `Info` returns XML for `InfoParser::Parse`. Teaching the text parser to guess where a multi-line value ends would be fragile; the XML form avoids the problem. `GetInformation` will also pass `shell.LastRunVerdict()` so the parser can tell a failed run from a valid one. The parser's side of that still needs a look.

Edge cases: an item missing from disk that the working copy still tracks should keep its URL and revisions. A nonexistent or unversioned path should yield an empty URL, zero revisions and a null date. In the command-line test table, the "info" case goes. The check that the client folder is read and quoted switches to `InfoXmlCommand`, expecting `--xml`. Other tests should cover spoofed field values, an older revision, and empty information after a failed run.